Two problems with the automatic depth adjustment and how it reports results. Scenes full of repeated patterns, such as grass or stripes, are often judged as "nothing matched" even though a real share of their blocks do match. Separately, the percentage shown to users can come out garbled when the windows run under the user's own locale. Repetitive scenes should be accepted, and percentages should always read like "12,5".

Escaping the "nothing matched" verdict needs both at least MinMatches blocks and at least MinMatchedShare of the textured blocks. MinMatchedShare is 0.1 today. That threshold assumed two unrelated pictures still match a few blocks by chance. But a match has to be unique and found back from the other side, so unrelated pictures match hardly any block. A scene of grass or stripes, where many candidates are ambiguous, matches only about a tenth of its blocks and lands right at the cut-off. I'm lowering the share to 0.02 and keeping MinMatches at 12. That still rejects unrelated pairs and accepts repetitive real scenes. I'll also rewrite the comment so it records this reasoning.

FrenchPercent formats with snprintf("%.1f"), which follows the process's LC_NUMERIC. Since the windows run in the user's locale, the decimal separator may already be a comma or something else, and swapping '.' for ',' then does nothing useful. I'll switch to std::to_chars with fixed format and precision 1. It is locale-independent, so that means adding <charconv> and dropping <cstdio>. It is safer than toggling the locale around the call. If to_chars reports an error, I'll fall back to "0.0". The existing "-0.0" to "0.0" fix stays, and the separator swap becomes a std::replace. Tests should pin down outputs like -0.04 → "0,0", 12.34 → "12,3", and identical results under a comma locale. They should also show a repetitive scene is no longer rejected.